Climate cards and the climate dialog take their temperature unit straight from the Home Assistant client. That client keeps the unit of the last server it reached. After leaving a home, or while no home is in use, a stale °C or °F can still appear. Temperatures should show the unit of the home in use only, and fall back to °F otherwise, so readings are never mislabeled.

Today the entity card delegate and the climate dialog ask `haService().temperatureUnit()` directly, and the dashboard listens for the service's `temperatureUnitChanged`. The service remembers whatever the last server said and has no idea whether that home is still the one in use. So after the user leaves a home, the old unit keeps showing. I'll make AppState own a `_temperatureUnit` that follows the service only while `homeInUse()`, and otherwise holds `fallbackTemperatureUnit`. Whenever the value actually changes it emits `temperatureUnitChanged`. Screens then read the state's unit and no longer include the service header.

I recompute the unit from a single lambda. It runs once in the constructor and again on the service's unit signal, on `settingsChanged` and on `connectionChanged`, because any of these can change which home is in use or who the current user is. Comparing against the stored value keeps the signal from firing when nothing changed. A test should pin down three things. The unit is "°F" before any home is in use. It follows the server once a home is in use. It returns to "°F" after leaving, even though the service still holds the old unit.